The output's time system is tracked as a per-run tag that always begins with "GPS", yet its accessor and documentation suggest "GLO" is possible. The receiver stamps every system's observations in GPS time, so the reported time system should plainly always be GPS, GLONASS-only logs included.

Today `TQZRFile` carries a four-character `timeSystem` tag that defaults to "GPS" plus a fourth byte. At the end of `RunBoth` it is set to "GPS" with a different fourth byte depending on `gpsUtc.present`. `GetTimeSystemName` returns "GPS" when the first three characters are "GPS" and "GLO" otherwise. Every assignment starts with "GPS", so the "GLO" branch can never run. The state therefore does nothing except mislead, and the fourth byte's meaning is unclear. I could make it honest by choosing "GLO" for GLONASS-only logs. That would be wrong, though, because the receiver timestamps all systems in GPS time.

So I am dropping the member, its assignment in `RunBoth`, and the `<array>` include, which is probably used only by that member and still needs a check. `GetTimeSystemName` will return "GPS" unconditionally, and its header comment will say so. Leap-second handling stays separate, in `GetHeaderLeapSeconds`. A test should pin down that GLONASS-only and mixed logs both report "GPS", whether or not the UTC parameters were received.